The command that sets an area's record descriptions from a FILES.BBS or DESCRIPT.ION list reads the list with its own unchecked file read. It should read the list the same way the add-files scan does, so both report an unreadable or unsuitable list in the same terms. Its summary text should also be a capitalised sentence ending in a full stop.

Today the command opens the path with a bare QFile and reads it all with readAll, taking in any size and any kind of file that opens. On failure it reports "cannot read %1: %2" with QFile's errorString. The folder scan in ReadFolderLists is moving to ReadDescriptionListFile. That function returns the bytes or a failure text, and it probably turns away non-regular files and lists over the lists' size limit. If this command keeps its own read, the two paths disagree on what counts as a readable list. So I use the same helper here and check file.ok(). The error message stays the same, with file.failure standing in for errorString. I move the bytes into options.list, which avoids a copy, and that is why <utility> is needed; the <QFile> include is no longer used.

A test should pin down two cases. A directory or an oversized file given as the path should exit with ExitBadInput and print the helper's failure text. A normal list should still load. While I'm here, the Summary string becomes a capitalised sentence.